The weighing report has to read whole monthly data files, sometimes many large ones, to build its list. Today the file layer only returns a copy of every line, decoded or raw. The report needs a cheaper way to walk a file's lines, with their line numbers, and to stop early. The report text also has to come out byte for byte as a data file would store it.

At present read_lines decodes every line from Windows-1250 into a QStringList, and read_raw_lines fills a QList<QByteArray>. Both go through read_all and then for_each_line, so every line is copied before a caller looks at it. For a report that goes over many big month files and keeps only some records, that copying is wasted work. I will add a scanner on the same path: read the content once, then pass each line to a callback as a QByteArrayView into the buffer, numbered from 1. Once the callback returns false, later lines are ignored. I use a callback rather than a lazy iterator because for_each_line already takes one.

The Result carries the count of lines visited, including the line that stopped the scan. A read failure is returned before any line is passed on. The saved report needs the same bytes a data file holds, so I will expose the internal encoded_lines as a public encode_lines. Tests should check line numbering and early stopping. They should also check that an empty file gives zero lines and that a missing file passes on the read error.